The deflate encoder sources and tests are wrapped at a narrow column, so many short statements, such as function signatures with default arguments, one-line loop bodies, table entries and print calls, are split over two or three lines. This makes the code harder to scan and out of step with the wider line width the project wants to use. Reflow these files to the wider limit so that anything that fits on one line sits on one line. Behaviour, test expectations and error texts must stay exactly as they are. This is a formatting-only change.

Today the block-writer tests break lines early. The `write_tokens` helper puts its `buffer_entries` and `blocks` parameters on separate lines. The `expand` helper and the length loop in `EveryLengthAndDistanceCodeRoundTrips` move their single-statement `for` bodies onto a second line. Most entries in the `RangeChecksThrowTheirTexts` case table carry the expected message on a line of its own. None of this is needed at a wider column limit. It is probably left over from an older, narrower formatter setting.

The wanted outcome is a wider line width applied the same way across the encoder, the reference encoder, the Huffman tests and the shared test helpers. So this file changes together with the others rather than alone. I mean to rejoin lines only where the joined form fits. I will not hand-edit everything to some other style. Statements that still exceed the limit, such as the multi-line `"length 259"` case with its lambda body, keep their current shape. Reformatting by hand risks drift. Running the formatter with the new limit over these files is probably the right way. After that I read the result to check that only whitespace and line breaks moved.

There are edge cases even in a formatting-only change. Default arguments such as `DeflateBlockEnc::BUFFER_ENTRIES` and `nullptr` must stay attached to the right parameters. The braced `Case` initialisers must keep their three fields in order: name, lambda, expected text. The error strings "literal_put: out of range." and "match_len_put: out of range." have to stay character-for-character, since the test compares them. In the shell command built for the zlib oracle, the string pieces are only redistributed across lines, and their concatenation must come out identical. The `for` bodies without braces stay single statements, so joining them cannot change which statement the loop controls.

Nothing else in the logic has to change. If the repository keeps a formatter configuration, it probably needs its column limit raised so that later runs do not re-wrap these lines. That still needs a look. I will keep it consistent with the files touched here.

For verification no new test is needed. The existing suite pins this down. The round trip over every length and distance code, the range-check messages, the Huffman length expectations and the zlib cross-check should all pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences at all.